Two view source files each carry their own identical copy of a small helper. It builds a plain-text label in the window's UI font at a given pixel size, optionally bold. The duplicates can drift apart. The helper should live once in the shared layout helpers header that views already use, so every view builds labels the same way.

Two view files each define `new_label` in an anonymous namespace, byte for byte the same. It creates a `QLabel`, sets `Qt::PlainText`, and applies `ui_font(px, bold)`. The shared header already holds `bare_row`, `set_label_color` and `set_label`, and views pull it in for their layouts. So it is the natural home. I could instead create a new small header just for label construction. But `set_label` lives here already, and making and updating labels belong together. I'll move the helper here as an inline function with the same signature and default `bold = false`. That way callers compile unchanged once their local copies go.

The header now needs `ui/theme/fonts.h` for `ui_font`. I'll update the top comment to mention labels in the window's face. Both view files drop their definitions. They probably already include this header, but I should confirm that, along with any other views that declare the same name and would now clash. There's no behaviour change, so a build is the real test. A label's font and text format should match what the views produced before.